When one of the input files (stations, region or hypocentre) holds a value that is not a whole number or time, such as "52,9" or a time with a comma, it should not be quietly read by its leading characters or replaced with defaults. The user's file should stay untouched, the problem should be named, and no calculation should run until the file is fixed. Edits made while the program is open should count: "Рассчитать" and choosing the same hypocentre file again should read the files anew. Cancelling a folder browser should keep the folder instead of clearing it.

Today, when `LoadStations` fails in `OnInitDialog`, `stations_` is always set to a single `DefaultStation()`. `StandIn` then chooses between two cases. A missing file gets defaults written for it. A damaged file is handled on its own path. Neither case fits a file the user wrote on purpose with one bad value in it. The parsing side is being tightened to reject such values and name the field and its text. The dialog needs a third case for that: the failure says it is refused, and `StandIn` checks this first and returns early. In that case nothing is written and nothing is moved aside. It only logs and shows `RefusedText` plus a sentence saying the file is left as it is. `OnInitDialog` also skips assigning the default station for a refused file, so no made-up station looks real.

I put the message in `RefusedText` because two places need it. The second is `OnCalculate`. Leaving the file alone is only useful if the program reads it again once the user has fixed it. So before building `CalculationInput`, I read stations, region and hypocentre from disk again, using the hypocentre path in `params_`. I load into local copies and change `stations_`, `region_` and `hypocenter_` only when all three succeed. A half-finished edit to the region file must not leave new stations alongside old region values. On any failure, of any kind and not only a refusal, I log and show "No calculation." followed by the refused text for the file that failed, and return false. The file may be in the middle of an edit, so it is left exactly as it is. Re-reading on every click is simpler and more predictable than watching the files for changes.

There is a detail around the magnitude limit. `LoadHypocenter` reports a magnitude cut to 9 through its callback every time it reads the file. If I repeated that on every calculation it would nag the user about something already said. So I call `Warn` only when the newly read latitude, longitude, altitude, magnitude or time differ from the current `hypocenter_`. After a successful read I refresh the three path fields with `SetItemText`, so what the dialog shows matches what was used.

Choosing the hypocentre file that is already selected currently goes through `received_` and `ApplyReceived`. That probably sees no change and does not read the file again, so edits are missed. I compare the chosen path with the one in `params_`. If they are equal, I erase the `kHypocenterFile` entry in `standIns_` so it is treated as a fresh load, and call `LoadOrDefaultHypocenter` directly.

In `OnChooseFolder`, an empty answer from `BrowseFolder` means the user cancelled. Right now it skips adding the slash and then flows into `PathFits` and `Set`, which clears the field and the parameter. The existing test even expects that empty result. I now return on an empty folder, so the field and the saved parameter keep their value.

The tests should cover several things. Each kind of bad value should give the exact field-naming text in both languages, with the file's bytes unchanged. Calculate should refuse while the file is bad and go ahead once it is corrected. A repeated magnitude warning should stay silent. Re-choosing the same hypocentre file should pick up edits. Cancelling any of the four folder browsers should keep its folder, and closing should save it. The existing cancel test has to be rewritten accordingly.